The manual's tests look only at the HTML pages directly inside the manual folder. Translated pages in language subfolders are never checked, and nothing checks links at all. A link to a missing page or a missing anchor goes unnoticed. That includes links from the editor's attribute help page, which addresses the guide under its web path. I want every page, translations included, to have its examples checked. Every internal link should lead to an existing page and place. Each translation should sit beside an English page of the same name and declare its language, so readers never land on a dead end.

Today the fixture's setup walks the manual folder with a plain `fs::directory_iterator` and keeps the `.html` entries in `pages_`. Translations live one level down, in a folder per language, so they never enter `pages_`. `EveryExampleGivesTheStatedResult` therefore never runs `check_expressions` or `check_runs` on them. Once I switch to `fs::recursive_directory_iterator`, the translated examples will be checked too. That is wanted, but some may now fail and will need fixing in the pages themselves. The trace label also has to change. Translations reuse the English file names, so `p.filename()` would no longer say which page failed. I'll trace the path relative to the manual folder instead. I'll keep that folder as one normalised path, because the link check needs it too.

For links, I'll pull every `href="..."` value out of the page text. A full HTML parser is more than these hand-written pages need. Searching for the attribute preceded by a space avoids matching inside other words. Each value goes through the existing `decoded` helper, so entities like `&amp;` in a link don't cause false failures. I still need to confirm that helper handles what appears in hrefs.

Resolving a link has several cases. Addresses starting `http:`, `https:` or `mailto:` point elsewhere and I won't follow them. A link that is only a fragment refers to the page it sits on. A link starting `/web/manual/` is the editor's own address for the guide, so I map the rest of it onto the manual folder. Anything else is relative to the linking page's folder, which matters now that translations sit in subfolders. If the target is not a regular file, I report the normalised path. If there is a fragment, the target page must contain either an `id` or a `name` attribute with exactly that value. Older pages may still use named anchors, so `id` alone is not enough. Returning a reason string rather than a bool lets `EXPECT_EQ` against an empty string print why a link failed next to the page and link.

The editor's `attrhelp.html` is not part of the manual, but it links into it, so I add it to the list for this test only. Relative paths for that page are printed against the manual folder, which gives an odd-looking `../` prefix. That is still readable. I also require more than 100 links checked overall. Otherwise a broken extraction that finds nothing would pass silently.

For translations, any page whose relative path has a parent folder counts as one. Its first path component is taken as the language code. Two things must hold: an English page with the same file name exists at the top level, and the page text contains `<html lang="` with that code. Top-level pages are skipped. I'm not checking the reverse direction, that every English page has a translation. Partial translations are probably normal.

Together, the tests pin down that every page in every language has its examples checked. They also pin down that every internal link, including those from the editor help, resolves to a file and an anchor, and that translations are correctly placed and labelled. Any links that turn out broken will need repairs in the pages.